When a file's text ends early and the rest of that file is dropped, a read failure later in the same file still aborts the whole run, even though that data is no longer needed. Failures when closing a file must still be reported, but only after the piece's data has been used.

Right now the loop in Run rethrows piece.Error as soon as it sees it. It does this after it may have set textEnded and called readAhead.DropRestOfFile, so it ignores whether the file still matters. Once the text has ended, the reader may still hand over pieces of that file carrying a read error, and those errors kill the run for data we are discarding anyway. The read-ahead side now separates failures: read or open problems go into Error, and a failure from Close goes into CloseError. The data in that piece stays good. So I only rethrow Error while the text has not ended. I rethrow CloseError after the hand-over Rest has been consumed and closed, and before the Last and textEnded checks, so a failed close is never swallowed, not even for a dropped file.

Edge case: if the piece that ends the text also carries Error, that error is now suppressed too. Probably fine, but I want to confirm it. Tests should check three things. A read error after the text ends lets the run finish. A read error before the text ends still throws. A close failure surfaces only after the piece's data has been processed.